The editor for this compressor plug-in is bound to the VST 2.x effect class. It holds a pointer to AutoComp, includes the VST 2 headers, and depends on the effect calling setParameter whenever a value changes. Because of this the panel cannot be hosted by any other plug-in format, and parameter updates only arrive through the VST 2 effect's callbacks. I want the editor to work against a format-neutral model of the plug-in. It should still show values changed by the host or by automation, and still report the user's edits as automated changes. That lets other format adapters reuse the same editor.

Today ADEditor takes an AutoComp* in its constructor and stores it as comp. It reads starting values through effect->getParameter and sends edits with effect->setParameterAutomated. The effect pushes every stored value back by calling the editor's setParameter override, which the comment says can come from any thread. getRect is typed with vst2::ERect, and open bails out when there is no effect. The base class AEffGUIEditor is itself moving off vst2::AEffEditor and now defines its own ERect and key code, so this header has to follow. Everything that names vst2 or AutoComp has to go.

The base CPresetSystemEditor is now built from an EditorModel&, so the constructor takes a model and passes it up. That model outlives the editor, since the effect deletes the editor while the compressor it shows still exists. The comp member and the forward declaration of AutoComp go away. The `!effect` guards in open and valueChanged become meaningless because a reference can't be null.

The harder part is how values changed elsewhere reach the controls once the effect no longer calls into the editor. One option is a format-specific callback from each format into the editor. That would tie the editor back to each format and keep the any-thread problem. Instead I poll at idle, which already runs on the host's GUI thread. The model exposes a per-parameter change count (parameterChanges). The editor keeps a shownChanges array of std::uint32_t sized kNumParams and zero-initialised, and I need <cstdint> for it. When a control is built, I record the count it was built from. At idle, any parameter whose count differs gets refreshed through a new non-override showParameter(index). That method sets the control to the model's value, records the count, and marks the window for a redraw at the next idle. I compare counts rather than values, so a value set back to what was shown still registers. Unsigned wraparound stays harmless because only inequality matters.

Edge cases need care. After the editor sends its own edit with setParameterAutomated, it calls showParameter right away so its own change doesn't come back at the next idle as a foreign one. For the process switch, the shown value must stay reversed (1 - parameter). Knobs keep their quantised step. Parameters without a control on this panel need a look, because showParameter must tolerate indices that have no control. resetMeter no longer describes the effect's suspend and just rests the needle.

Tests should pin down a few things. A change made in the model while the editor is open shows on the matching control after one idle. The editor's own edit reaches the model as an automated change and doesn't cause a redundant refresh. The switch shows the reversed value. getRect while closed still answers at the scale the editor would open at.